Saving a trade memo, new or edited, trusts whatever the form hands over. The store writes a header whose bill does not match the lines and whose total or balance does not follow from the figures. It accepts negative received amounts and nonexistent payment accounts, projects or items. It lets a sale take a serial piece that is not in stock. It lets a party's balance run past the amount limit. Memos with stored figures beyond that limit also can't be listed or opened sensibly. The store itself should refuse all of these inside its save transaction.

Right now saveNew only refuses an unknown party, a user with no staged line, figures beyond the storable range, used-up serials and staged lines that changed since they were shown. saveEdited adds the lock and version checks. Nothing compares the header with the lines. The bill, total and balance arrive from the footer and are written as given. A second session could change the catalogue, an account or the stock between the form's computation and the save, so the only place these checks hold is inside the Immediate transaction, on the rows as they stand.

I'll put the shared checks in a private checkContents(header, editedMemo) that saveNew and saveEdited both call after checkStaged. It runs the staged-line checks and compares h.bill with MemoStaging's billTotal. The total must equal bill - commission + VAT, either exact or rounded to whole units, because the footer's rules may round. The rounding itself can pass the limit and throw, and in that case only the exact figure counts. Received must not be negative, and the balance must be total - received. Then come the payment account, the project, and SerialPieces::check with the edited memo's number, so an edit's own pieces don't count against it. After that, accounts::BalanceLimit guards the party's and the paying account's balances. For an edit it has to cover the accounts of both the stored memo and the saved one, since changing party moves money off the old one. The header comment of both save functions has to say all this. I'd rather check than recompute the header in the store, because that would silently override what the user saw.

The read side has the other edge. loadForEdit can meet a stored figure beyond the limit. It can't throw there, or the memo could never be deleted or corrected. So it reads the figure as 0 and clears a new figuresReadable flag on MemoHeader, and saving as it stands is not allowed. The list entry's bill becomes plain number text instead of Money, so an oversized bill still lists. text() then appends the string directly. Return headers get the same flag, and the return store's party check lives elsewhere.

Tests should pin down several cases. A sale of a serial not in stock and a purchase bringing one already in stock must be refused. An edit that keeps its own pieces must pass. A bill off by one unit, a total neither exact nor rounded, a mismatched balance, negative received, a missing item, account or project, and a balance pushed past the limit must each be refused with nothing written.